The FORM8 coefficient options give no way to choose how the shell side and the mean temperature difference are calculated. Users who want the textbook Bell–Delaware method with the 1-2N shell cannot select it. Add a calculation-basis choice that defaults to the program's original method and keeps the original behaviour. Choosing the textbook method should open a tube-layout angle entry (30, 45, 60 or 90 deg). Its captions should follow the language setting like the rest of the dialog.

Today FORM8 only carries the coefficient setting (EDIT117) and the hand-entered side (EDIT118), driven by RADIO10–RADIO13. I'm adding a basis choice built the same way: a hidden code field EDIT157 holding 1 or 2, and two radios, RADIO20 and RADIO21, that write it. The textbook method needs the tube layout angle, so EDIT158 and its caption TEXT183 start disabled with a default of 30. RADIO21 enables them and RADIO20 disables them again. I use a disabled control rather than hiding it, matching how the dialog already gates the manual fields. DesignCase gets calculationBasis, where 0 reads as original so old cases keep working, plus tubeLayout. Both radios need entries in the dispatch table.

The new test in this file should pin down the launch state: EDIT157 reads "1", EDIT158 reads "30" and is disabled. It should check that the radio caption switches with the FORM6 language buttons BUTTON33 and BUTTON32, and that the layout caption reads in English after BUTTON32. It should then confirm that clicking RADIO21 sets EDIT157 to "2" and enables EDIT158 and TEXT183, and that RADIO20 restores "1" and disables EDIT158.